The fleet source file holds only a placeholder comment saying the fleet is "implemented with the battle simulator", so none of the fleet operations exist on their own. The fleet needs working bookkeeping. Ships of the same name, matched case-insensitively, should merge into one class. Counts must go up and down, and a class that reaches zero must disappear. Totals of attack, armor, stability and solar cost must stay current. Typed target totals must set a class's count. A target field needs reading, and bad text should count as zero. No total may ever overflow 64 bits.

Right now the Fleet translation unit includes its header and carries a single comment pointing at the battle simulator, so every member declared on Fleet, plus the free helpers SolarCost and ReadTargetValue, has no definition here. I want the fleet to stand on its own. The editor and the simulator should then share one set of rules for class lookup, counts and totals, instead of the behaviour living wherever the simulator happens to need it.

The core is a fixed array of ShipClass entries up to Capacity, with LastIndex marking the last used slot and a parallel Names list for lookup. IndexOf compares names case-insensitively, so adding a ship whose name already exists only raises that class's count. A new class is rejected when the array is full or when any stat or resource amount is negative. RemoveShipClass shifts the later entries down, clears the vacated slot and drops the name, so both structures keep the same order. After every mutation Recalculate rebuilds the four totals from scratch rather than patching them incrementally. That is simpler to keep correct across removals and shifts.

Overflow is the part that needs care. Counts are int32 and the per-ship values go up to int64 for cost, so count times value summed across classes can exceed 64 bits. I do the limit arithmetic in __int128. CountLimit works out how far one class's count can rise while every total stays inside int64. It starts the limit at the int32 maximum, and for each total subtracts this class's own contribution from that total to get the "rest". It never returns less than the current count, so a fleet that is already at the edge is not shrunk. IncreaseCount, AddShips and the target setters all clamp to it. Recalculate still uses checked multiply and add, and it throws ArithmeticError with "Überlauf: eine Flottensumme passt nicht in 64 Bit." as a backstop, so a state that somehow slips past the clamps fails loudly instead of wrapping silently. A new class is also refused up front if its single ship would push any total past the maximum.

SolarCost weighs iron, silicon and crystal by fixed factors in the extended type from model/Numeric.h, scales by 1000 and truncates. Keeping it in that wider type avoids the rounding differences I would get from plain double. ReadTargetValue parses an optional sign and decimal digits. It accumulates as a negative number so that the int64 minimum is reachable, and it returns 0 for empty input, any non-digit or overflow. A positive magnitude equal to the minimum's absolute value is also rejected as 0.

The target setters share one helper keyed by Kind. If the value per ship is below 1, or the target cannot even cover one ship on top of the other classes, the count becomes 1. Otherwise the count is the target minus the rest, divided by the per-ship value and clamped by CountLimit. Other classes stay untouched, which is why measuring the limit from the current count is valid.

The battle simulator probably still carries its own copy of some of this and needs a look so the symbols are not defined twice. Tests should pin down several cases: case-insensitive merging, and rejection at Capacity. They should check that counts stop exactly at the largest value that keeps each total within int64, with no exception thrown. They should cover ReadTargetValue at both int64 extremes and one past them, plus signs without digits. Finally, the target setters should be tested with zero-valued stats and with targets below the rest of the fleet.